Session search still joins every FTS row that matches the expression to its session row, even when the row has fewer matches than the `keep` best so far and is then skipped. On large indexes this wastes work. Rows that cannot rank among the shown sessions should be dropped before that join.

Today match_names gathers the row's matches, returns -1 when there are fewer than `atLeast`, and the loop in Part skips such rows. By then the join to `sessions` has already happened, and the path, size and modified columns have been fetched. I want the test in the WHERE clause so SQLite can discard the row earlier. That needs a second FTS5 function, may_show, that answers whether the row has at least `atLeast` matches. I could make match_names itself usable in the WHERE clause, but it is called in the select list and would walk the names twice. Instead both functions share one gathering of matches, cached in MatchedNames under `matchesOf` and keyed by rowid.

The cache must be cleared at the start of each search. Otherwise a rowid seen in an earlier search, with stale matches, could hit a stale cache, so Part resets `matchesOf` next to `atLeast`. match_names no longer returns -1, and the `< 0` skip goes away. A test should pin down that rows below `atLeast` never appear in the results. It should also check that a second search over the same rows after the reset gives the same matches, not cached ones.